The text output of `kexadmin history` builds each row marker by running the row value through a placeholder template first. This indirection adds nothing. It also looks like a formatting step that could one day mangle a row value. The row should be printed after " #" exactly as stored, with no template in between.

In `history`, a local `rowText` is set to the template "%1" before the json branch. The text branch is its only user: when `e.row` is not null it writes " #" followed by `rowText.arg(e.row.toString())`. Filling a bare "%1" with one string gives back that same string, so the result matches writing `e.row.toString()` directly. The extra object only makes a reader go looking for formatting that does not exist. I'll drop the template and stream `e.row.toString()` straight after " #". I'll keep the `isNull` guard so rows without a value still print nothing. The json path probably handles `row` on its own and should need nothing, but I'll check that `rowText` has no other users before removing it.

Text output should stay the same. A test should pin a row value that contains '%' or digits and check that it appears verbatim after " #". It should also check that a null row adds no marker.